The tests for the text an I/O failure produces only check a long hand-picked list of errno values. That pins many incidental foldings as if each were a rule. It also says nothing about the numbers nobody listed. The rule I want stated is simpler. Each fixed text ("Disk Full", "Access denied", "File not found" and the others) is shown with the everyday failures that lead to it. Every other number must come out as "Unknown Run-Time error : " followed by the number, padded to at least three digits. No number may ever produce some other text.

Today one test, ErrnoValuesFoldIntoTheRuntimeTexts, walks a table of errno values and expected strings. Besides the common failures, it lists rarer ones such as EFBIG, EDQUOT, EISDIR, ETXTBSY, ENFILE and ELOOP. It also spells out the unknown text for EEXIST, ENOTEMPTY and EXDEV. Every entry fixes one particular folding. Nothing checks that a number left out of the table still yields a well-formed text.

I'll split this into two tests. The first, EachKindOfFailureHasItsFixedText, keeps only entries that show a user-facing failure for each fixed text: ENOSPC, EPIPE and EIO for "Disk Full"; EACCES, EPERM and EROFS for "Access denied". It keeps one case each for the single-cause texts. It also keeps EINVAL giving "022" and 4242 giving "4242", so zero-padding and a four-digit number both stay pinned by name. The rarer entries go. The mapping itself probably needs a look to confirm they still fold the same way, but the test shouldn't freeze that.

The second test, EveryOtherNumberIsNamedInTheUnknownText, sweeps error_number from 0 up to but not including 1100. For each number it calls InOutErrorText. If the result is in a set of the seven fixed texts, it skips it. Otherwise it expects "Unknown Run-Time error : " plus the decimal number, left-padded with zeros to three digits. That one property covers every number that isn't specially mapped, without listing them.

The bounds matter. Zero must give "000" if it isn't folded. One- and two-digit values get padded. Numbers from 1000 up to 1099 have four digits and must get no padding and no truncation. Stopping at 1100 keeps the loop cheap while crossing that boundary. The test needs std::set and std::string, so <set> and <string> get included.